The production-line window gives no way to change the station's set-up. To change ports or other settings, the operator has to edit the station file by hand and restart, and that restart resets the shift's figures. The window should let the operator edit the station file the station runs from. It should not let a change land while a unit is being provisioned, and the shift's counts should carry on across the restart that follows.

Today LineWindow takes a StationConfig and starts its ShiftTally at WallClock::now() in the constructor. It knows nothing of the file the config came from. So the window cannot offer to edit the file, and any restart starts a new shift. I plan to let the owner hand over the path and the parsed StationFile through a setter. The header offers set-up only when a path exists. Saving then raises a signal instead of rebuilding ports inside the window. The restart belongs to whoever builds the window, which probably recreates it from the file. For that reason the constructor takes a shiftStart, defaulting to now, so the tally keeps counting from the original start. The parameter defaults to now so existing callers that pass no parent still compile.

Opening the form pauses control so no new unit starts, and it remembers whether the line was already paused. On cancel it resumes only if it was not paused before. Ports still working a unit block the save. busyPorts lists every port whose canCancel() is true and returns empty when none are, and the form calls it. Tests should pin down the resume-on-cancel, the busy-port refusal, and the tally surviving a restart.